Two problems today. Opening a record's URL that was stored without a scheme, such as "www.example.com", is passed to the desktop as-is and may be treated as a file in the working folder; it should open as a web address. Also, after switching the interface language, Qt's own texts (standard buttons such as Yes, and the file, colour and font dialogs) stay in the old language; they should follow the chosen language.

Right now both the record form's navigate button and the mURL menu command call ShellOpen, which only trims the text and hands it to the desktop shell. A bare "www.example.com" has no scheme, so the shell can resolve it as a relative file path. I'll add OpenStoredUrl on AccountSession. It runs the stored text through UrlToOpen, opens the result's string form, and does nothing when the URL comes back empty. Then both callers switch to it. ShellOpen stays as it is for genuine files and folders. A test should store "www.example.com" on a record, run mURL, and expect "https://www.example.com" to be opened.

For the language part, ApplyLanguage currently emits languageSwitched and nothing more. I'll keep a QtTranslation member beside m_lang and call Apply(m_lang) after the language file loads successfully, before emitting the signal. The test should check that the QPlatformTheme "&Yes" text becomes "&Да" under Russian and goes back to "&Yes" under English.